The keyboard can already select the user's own light effects, which are listed after the built-in ones. When one is chosen, the profile block sends the keyboard a raw effect code it doesn't know. The block should mark these effects as host-driven, the same way codes 29 and 30 are, so the program plays them instead of the device.

Right now KeyboardProfileBlock::Build looks up light.selectItem through effectCodes.CodeOf and writes kHostEffect only for codes 29 and 30. Every other code goes to the keyboard unchanged. The user's own effects now come after the built-in list, starting at the index equal to effectCodes.Codes().size(). Those indices are not built-in effects, so whatever CodeOf returns for them means nothing to the device. These effects are streamed from the host, just like 29 and 30, so the block has to say kHostEffect for them too.

I'm treating any selectItem at or past the size of the code list as a user effect. I'm not adding a special code for them, because the device page already defines the first user effect as the list size. If the code list is empty, for example before LoadNameLists has run, every index would count as a user effect. So I only apply this when the list is non-empty. A test should check three things. The last built-in index keeps its own code. The first index past the list and anything beyond it produce kHostEffect. With an empty list, nothing changes.